Every search stage counts its own work against the budget and checks for cancellation in its own way. The stages do not agree. Some ask the stop token on every call and some only now and then. Some keep the first reason a search ended, and others let a later budget overrun replace a cancellation. Every search should count work, ask for a stop and report why it ended the same way, so that cancellation and budget limits behave predictably wherever the search is.

In this file, LeastBackTotal and LargestLayTotal charge each round through a free Spend(s, groups) in the anonymous namespace. It adds the group count to s.work and asks s.stop.stop_requested() on every call. If a stop is requested it sets Stop::Cancelled and returns before the budget check. Climb::Look already asks for a stop only when the work crosses a multiple of 1024, but it can then overwrite Cancelled with WorkBudget. Cover::Spend asks on every call and can also overwrite. I'll make Spend a member of Search, declared next to a Stopped() helper, and have the two climbs here and the other classes delegate to it. Adding a fourth copy would add to the drift, so I won't do that.

The member follows Look's rule. It compares work >> 10 before and after adding, so a single large charge that crosses a boundary still triggers the stop check. It sets why only while nothing is set yet, so the first reason sticks. The budget check comes after the cancel check, as it does today. One consequence is that this file's rounds now ask for a stop less often: a cancel is noticed only once the total passes the next multiple of 1024. The budget still bounds the work. Tests should check four things: a requested stop ends the search with Cancelled after the count passes 1024, an overrun gives WorkBudget, a large single charge across a boundary is still checked, and once why is set a later call does not change it.